When the user asks to check for updates, the application gives no sign that it is working while it waits for the server, which may take seconds to answer. The user should see a busy indicator for the duration of the check, so the program does not look frozen.

Right now UpdateCommand::run calls check_updates with the online client and addresses directly and then shows a message depending on whether an update is available. The call blocks while the server responds. During that time the cursor stays normal, so the user has no feedback. The fix is to show a busy cursor for exactly the length of the network call and no longer. I want an RAII guard, probably the project's BusyCursor in busycursor.h, so the cursor is restored even if check_updates throws.

Scoping matters. If I put the guard at the top of run, the busy cursor would still be showing while the information or update prompt is open. That is wrong, because the user is expected to interact with those prompts. So I wrap the call in an immediately invoked lambda. The guard then dies before the prompts appear, and update can stay const. A test should confirm that the cursor is back to normal by the time the prompt is shown.